Bond creation has two problems. Listeners of the bond-added event can be told about a bond before it is properly in the bond list. It is also unclear who deletes a bond that ends up without its ends linked, so it can leak or be freed twice. Listeners should only see listed bonds, and an unlinked bond should be freed exactly once.

Right now bonds are stored through PushBond into either the inline array or the heap block; BondData chooses between them by comparing m_numBonds against InlineBonds. The code that creates a bond probably mixes three jobs: pushing the bond, raising EventBondAdded, and deciding whether the new bond lives on. This needs a look at each call site. If the event fires before the push finishes, a handler can read BondData while the count and storage disagree, for example while storage is moving from inline to heap.

I don't want to put the event inside PushBond. That stays a plain storage step next to EraseBond and ResizeBonds. Instead I'll add an AnnounceBond helper that runs only after the bond is listed. I'll also add a static KeepLinked that hands back the pointer when the bond survives, so a bond without ends is deleted by its maker alone. Every creation path has to move onto these helpers. Tests should pin down that a handler sees the new bond in BondData, including across the InlineBonds boundary. They should also check that a bond whose link fails is freed exactly once and raises no event.